On the home screen, the Exclude and Protect shortcut boxes under Add can only be used with the mouse. Tab passes them by, and no key acts on them. A keyboard-only user therefore cannot reach these shortcuts at all. Each box should be a Tab stop in its place after Add. While it has focus it should visibly wear the same focus ring as other controls, and Space or Enter should do what a click does.

Right now ClickBox is a QFrame. It sets a pointing-hand cursor and runs its action only from mouseReleaseEvent, on a left-button release inside its rect. It has no focus policy, so Tab never lands on it. It has no keyPressEvent, and its paintEvent is the plain QFrame one, so even if it did take focus nothing would show it. I'll give it Qt::TabFocus rather than StrongFocus, because a click already runs the action and focusing on click would only leave a stray ring behind.

For the keys I'll use the helpers in controls/ButtonKeys.h, isCheckKey and isEnterKey, so the box follows the same key rules as the other controls. Space is ignored on auto-repeat, so holding it down doesn't fire the action over and over. Enter fires each time. Any other key goes on to QFrame. The ring comes from drawFocusRingIfFocused, painted after the frame with a radius of 6 to match the box's rounded corners. The paint is conditional, so focusInEvent and focusOutEvent must call update(), or the ring would linger or never appear.

The screen test that lists the focus chain needs the Exclude and Protect shortcuts placed right after Add. Its description has to say that too. The keyboard road test can then drive these boxes with Tab and Space as well.